Two things in input collection fail silently today. First, when a folder holds both a JPG and a DNG of the same shot, only one of the two is read. Excluding the half that is not read does nothing except print "matches no file to be read", and the shot stays in the build. That warning should say which file the shot is actually read from. Second, a raw developer's output folder and the drone's own folder are sometimes both given as inputs. Files never pair across folders, so the originals are read as extra photos, and sometimes the originals are used in place of the developed files, with no warning. That should be reported, together with the advice to pass the originals' folder with --meta-from.

The current `exclude_hint` covers two mistakes. One is a name that contains a path separator. The other is a name whose lowercase form equals the lowercased stem of a file in the read list, which means the user left off the extension. It misses the case where the user gives a full file name such as DJI_0002.JPG, but the read list holds DJI_0002.DNG because that is the half of the pair that gets read. The stems still match. So after the existing stem check, I compare the stem of the name the user gave against the stems in the read list. On a match, the hint reads "its shot is read from X: exclude that name". The order matters: the existing whole-name check has to run first, so a bare stem still gets the more specific message.

The second issue comes from pairing only happening within one folder. A developed file like dev/DJI_0001-Enhanced-NR.jpg whose original is drone/DJI_0001.JPG is never linked to that original. Both end up read as separate photos. The stage currently says nothing about this, even though the result is duplicate shots, or originals used where the developed files lack a pose.

To find these cases I build a map from `normalised_stem` to the read-list paths that have it. Then, for each path, I try every proper prefix of its stem that `key_continues` accepts as a stem boundary. If any path with that prefix as its stem sits in a different folder, that path is the original. Reusing `normalised_stem` and `key_continues` keeps this check consistent with the rule the in-folder pairing already uses for "developed from". Writing a separate suffix parser could disagree with that rule. The prefix loop is quadratic in stem length, but stems are short, so that is fine.

Hits are grouped by the pair (developed folder, originals folder). Each group gets one line with a count, singular or plural wording ("photo"/"photos", "has"/"have"), both folder paths, and one example original taken from the first hit. I keep the groups in a vector searched linearly. There should only be a handful of folder pairs, and the vector preserves discovery order, so the output is stable. The line tells the user to pass the originals' folder with --meta-from, because that is what lends the poses without reading the files as photos.

Edge cases: a developed file with no original in any folder, like DJI_0009-Enhanced-NR, must produce no warning. A stem that matches only within its own folder is already handled by the normal pairing and must also be skipped, which the parent-path comparison ensures. The lines are logged in `collect_images` after the spread warnings and before the copy warnings. Only the read list is examined, so files given through --meta-from are never counted and cannot trigger the warning.

Tests should pin three things. First, the exact exclude message when a folder has a JPG and DNG pair and the user excludes the JPG. Second, a dev folder and a drone folder holding two matched shots plus one unmatched developed file should give the exact plural warning text and count 2, with DJI_0001.JPG as the example. Third, the same files with the drone folder passed through --meta-from should produce no warning at all.